Several source files have lines that run well past the width the rest of the project keeps to, mainly long string literals with chained `.arg()` calls, long ternaries, and long argument lists. This makes them hard to read and review side by side. We want these lines wrapped in one consistent style across the codebase, with no change in behaviour, so later changes show only real edits.

The metrics server code has three overlong lines. The first is in the constructor's `/metrics` route lambda, which builds a `QHttpServerResponse` from the Prometheus content type and `prometheusText(source())`. The second is in `listen`, where the `std::invalid_argument` for a malformed ADDRESS:PORT chains `.arg(addressAndPort).toStdString()` after a long literal. The third is the ternary that puts brackets around an IPv6 address before the port is appended. The problem is width, not logic. The content type, the error text, the bounds check on `port > 65535`, the `listening == 0` failure and the bracketing of IPv6 addresses all have to stay exactly as they are.

I want to wrap these lines the way the other touched files are being wrapped, not hand-tune each one. That means chained `.arg()` calls go one per line under the literal, a long ternary goes onto its own line after the `=`, and arguments line up under the opening parenthesis. Binary operators stay at the end of a line, not the start of the next. That is probably what the project's formatter settings produce, so running the formatter keeps things stable. Nothing new needs testing: the existing tests for the metrics endpoint and for `--listen` parsing should pass unchanged. A format check, if the build has one, should then come up clean for this file.